Chart points are sent to the page at full precision on every keystroke, which makes each update line bloated with long decimal strings. Each point's CG and weight should go out rounded to a hundredth, which is still far finer than a pixel, and always as well-formed numbers.

Right now pointJson formats each point as a bracketed pair, using TextOfDouble for both cg and weight. Whatever that produces, probably a long decimal expansion, goes out for every point on every keystroke. A hundredth is already far finer than anything the chart can show, so I want a fixed two-decimal form. I also don't want to rely on printf-style formatting, whose output can depend on locale and can print "-0.00" or non-finite values that aren't valid JSON. So I round to whole hundredths with llround and build the digits myself: take the absolute value, left-pad it to at least three digits, insert the decimal point two digits from the end, and prefix a minus sign only when the rounded value is negative.

For edge cases, I map non-finite values to 0 and clamp to ±1e9 before scaling, so the multiply by 100 can't overflow long long. Small values need to come out as, say, "0.05" and "-0.05", and values that round to zero as "0.00" with no sign. I need to add the <cmath> include. Tests should pin down those strings, plus NaN and infinity giving 0.00, a rounding case at a half-hundredth, and the bracketed comma-separated shape.